Copying and pasting an element can move it slightly. When its frame or margin has more digits than "%g" keeps, the copy lands a little off: 180.8125 comes back as 180.812. A pasted copy should land exactly where the original was, and older copied data should still paste.

Right now stringFromRect and stringFromSize write each number with NumberText::formatG. That keeps six significant digits, so many floats do not survive the trip through text. CSElement::writeToArchive uses those forms for m_frame and m_margin. That is the copy/paste element block, so pasted frames drift. I can't change stringFromRect itself to print every digit. Other callers probably rely on its readable "%g" output, and its existing tests pin strings like "{{1, 2}, {3, 4}}". So I'm adding parallel exact writers, exactStringFromSize and exactStringFromRect. They keep the same brace layout but use formatExact, which gives the shortest round-trip text through std::to_chars.

Because the layout is unchanged, the existing rectFromString and sizeFromString readers take both forms. That means old six-digit blocks still read. The element archive writer switches over to the new writers. Tests should sweep float bit patterns, covering both signs, through exact write and read, and check that the result is bit-identical. They should also check that a pasted element keeps its frame and margin exactly, and that a block carrying "%g" text still reads.